This file keeps its own private helper for looking up a storey record by index in an API_StoryInfo. Other code in the add-on likely needs the same lookup. Each copy repeats the same bounds checks, and those copies can drift apart. I want storey lookup to come from one shared place so every caller handles an index off either end of the range the same way. RaiseOneStorey should behave exactly as it does now.

Today the local StoreyOf takes an index, subtracts firstStory, and returns std::nullopt if the index is above lastStory, if the offset is negative, or if the offset runs past data.size(). Otherwise it returns a copy of the API_StoryType. RaiseOneStorey uses it twice: once for the element's current floorInd and once for floorInd + 1. It returns early if either is missing, which is how an element on the top storey stays where it is. I plan to delete this helper and use the shared StoreyRecord from creation/StoreyRange.hpp. That helper returns a const pointer into storeys, or nullptr, so the checks become nullptr comparisons. Pointers also avoid copying the record. The catch is that the pointer is only valid while storeys is alive. That holds here because storeys is a const reference parameter that lives through the whole call.

I still need to confirm that StoreyRecord applies the same three bounds as the old helper. If it does, the top-storey and out-of-range cases stay as they are. The rest of the function is unchanged, including incrementing floorInd and marking it in the change mask. Other files probably have similar local storey lookups that should move to the shared helper too. A test should pin down three cases: an element on the top storey is left untouched, an element below the top moves up by exactly one floorInd, and an index below firstStory yields no record.